Reading a ranking reply costs more than it should. The parser looks up each field of each row by name, and every decimal goes from text to a double and back to text for display. Rankings should be read more cheaply, ideally with decimals kept as their text and the reply parsed in place. The rows and errors must stay exactly as they are now: same texts, same missing fields, same handling of odd input.

As far as I can tell, ParseRankings probably finds each field of a row with a separate lookup by name. Each numeric field then goes through MemberValueText, which formats a double into display text. The header now describes a way to parse a handed-over result in place with decimals kept as text. That only pays off if the ranking parser reads members once and as text. So I want the client's ranking fetch to use that mode, and ParseRankings to walk each row's members in one pass. A lookup by name returns the first match, so in the single pass the first occurrence of a repeated name must win and later ones must be ignored. Unknown members are skipped, and fields that are absent stay empty.

The test should feed one row with shuffled members, a repeated "trade" and "symbol", and an extra member. It runs through both number modes and expects identical rows. The numbers should sit at the edges of the text form. 1234567.5 is at or above a million and must come out as "1.23457e+06". 0.00001 is below 0.0001 and must give "1e-05". -0 must read as "0", and 10.50 must lose its trailing zero. Together these show that values outside the kept-as-text range still go through the double path. The fuzzer should also check that both readings give the same envelope, error and rows for any input.